The transport-failure test for the URL session stands up a server that never answers and waits for a timeout. This makes the shared test slow and timing-sensitive. The timeout case should come out of this table so the transport-failure checks stay fast and deterministic.

Right now ReportsTransportFailuresAsPlatformErrors builds a `silent` RawServer whose handler only calls waitForClientClose with a ten-second bound. Its table entry expects URLErrorCode::kTimedOut with "The request timed out." Every other entry fails quickly. A refused port maps to kCannotConnectToHost, a `.invalid` host maps to kCannotFindHost, and `cutShort` sends a Content-Length of 100 but only three bytes, which maps to kNetworkConnectionLost. The silent entry is the only one whose run time depends on the request timeout. That timeout is probably the session default, so it makes the test slow and sensitive to the clock.

I'll drop the `silent` server and its row from this table and keep the others as they are. I won't shorten the wait inside the server, because the timeout comes from the client side. That means the test would still be bound to whatever timeout the session uses. The kTimedOut mapping still needs coverage somewhere. That coverage is probably best as a separate test that sets a short explicit timeout and checks the code and message. I still need to look at where that test lives.